Constructor definitions across the resource wrappers (Sound, Music, Font, Surface) use mixed layouts. Some put the initializer list on the signature line, and some put empty bodies on one line. The style should be uniform so the code reads consistently and future diffs stay clean.

Right now Sound's path constructor packs its member initializer onto the signature line, and its move constructor also puts an empty {} body on that same line. Music, Font and Surface mix these forms too. Music's move constructor even chains two initializers on one line. Nothing here is a behaviour problem. It is purely a matter of layout, so I want one rule everywhere. The signature goes on its own line. The initializer list starts on the next line, indented, with a leading colon. Each further member goes on its own line with a leading comma. The braces of the body go on their own lines even when the body is empty.

This is whitespace only. Mix_LoadWAV_RW, the exchange in the move constructor and the fatalError checks must stay untouched. No test needs to change. The code should build the same, and existing tests should still pass. I'll apply the same layout to the Music, Font and Surface constructors so the wrappers match. Other constructors elsewhere in the project probably still need a look, and a formatter config would keep the layout from drifting again.